One assertion in the CKeyValueFile test for GBK read-back breaks a long string literal across three lines. Its line breaks don't match the layout the code formatter produces for the rest of the suite. It should be reformatted so the file matches that style and stops showing up as formatting noise, with no change to what the test checks.

In WrittenKeysReadBackInGbk, the EXPECT_EQ that compares ReadHostFile("lnlayauto") with the GBK-encoded expectation breaks after the first argument. The ToGbk call and its string pieces then go on continuation lines aligned under the first argument. The settings tests are probably all run through the same formatter with a wide column limit, and the new job settings test uses long single-line aggregate initializers. So this block stands out as the one not laid out the way the formatter wants.

I'll put ReadHostFile and the start of ToGbk on the EXPECT_EQ line and align the second wide literal under the first. The adjacent literals still concatenate to exactly the same text: the three key lines, each ending in \r\n, with the backslashed path and bracketed Chinese folder name left as they are. This is a layout change only. The existing assertions stay the same, so the test needs no changes.